Two problems in the HTML viewer. A page whose background is a one-pixel image, repeated across the view, paints very slowly because the picture is drawn once for every pixel of the visible area. Finding where a repeated background starts can also take a long time when the placed tile lies far from the visible area. Separately, when a link is followed through the section list's follow event rather than by a mouse click, the handlers it reaches get stale link attributes and link text. They should see the same information a click gives them.

In DrawBackground, a repeated background finds its first tile with two while loops that step x0 (or y0) by one tile width until it sits at or left of clip.Left, with clip.Left still inside that tile. The number of steps grows with the distance between the placed tile and the clip edge divided by the tile size. With a one-pixel tile that is one step per pixel. The double loop that follows then draws one tile per pixel across the whole clip. I want the same first tile, the largest start at or below the edge that is a whole number of tiles from the placed one. So I compute it directly as edge minus the positive remainder of (edge − placed) by size. I do the arithmetic in long long so a far-off placement cannot overflow, and I add size before taking the second remainder so negative offsets come out right.

For drawing, when the picture is one pixel wide (or high) I make the tile span the whole range x0..x1 (or y0..y1) instead, with at least one pixel. That gives one stretched draw per row or column. A non-repeated one-pixel picture still gets x1 = x0 + 1, so its tile is unchanged. I still need to check that both the masked and unmasked draw paths stretch the bitmap into the tile rectangle rather than copying it at its own size. Otherwise a wide tile would show only one pixel.

The link fix is small. LinkFollowEvent already sets url_ and target_ before posting wm_UrlAction. Like a click, it should also fill linkAttributes_ from the link's Attr and linkText_ from GetTextByIndices over the link's text range. Tests should cover three things. The computed first tile should match what the old loops produced, including placements before and after the clip, and negative ones. Painting with a one-pixel background should stay fast. A followed link should expose its attributes and text to the handlers.